The set module's tests check only the first stored row of an added run. So a bug that writes the wrong time's readings into later rows would pass unnoticed. The tests also never remove a run from a set that holds two runs. Both need coverage: each stored row should hold its own time's values, and removing the current run should leave the other run and its rows intact.

The test for adding a run checks that the first stored record's Area and SPCorr follow the analytic cosine at time 200.5. It also checks that OscRes holds 300 rows. That would pass even if every row repeated the first reading, or if rows were shifted. I'll pick a row deep in the window, recordAt(37). Its Time should be 237.5, so the row index and time stay in step. Its Surface_pressure and Area should match the same cosine forms evaluated at 237.5, within 1e-8. That pins each row to its own sample rather than to the window's start.

The frequency-ordering test builds a set with two runs and leaves the cursor on the first one by rising frequency. That run holds 300 OscRes rows; the set holds 700. The removal path, RemoveSourceRun, is never exercised with more than one run present. I'll call it there and assert it succeeds. Then I'll check what remains: the run table has one record, and its Frequency is 0.02. The file holds 400 OscRes rows, and TblOscRes, now scoped to the remaining run, also holds 400. The last check matters because the detail table could otherwise go stale or empty after the master cursor moves. Whether RemoveSourceRun already behaves this way still needs confirming when the test runs. If it fails, the fix belongs in the removal code, not in the test.